When a data file gives text where a number belongs, the loader does not report it. Examples are an achievement's max_progress="five" or a default option's value="sixty". Modders then chase silent misbehaviour. Each such value should produce a clear diagnostic naming the file, the element and its id, the attribute, and the bad text.

The data checker already reports resources that are named but never loaded. The "clik" sound in guitemplates.xml is one case, and the table of cases reports it. But numeric attributes in achievements.xml and in the default_options block of constants.xml are probably parsed with a lenient conversion. With that, "five" quietly becomes zero or a default, and nothing is reported. I want both loaders to check that the text parses fully as a number. If it does not, they should emit a message in the form "properties/achievements.xml: <ach id=\"sharp\">: the value max_progress=\"five\" is not a number". That means path, then tag with id, then attribute and raw value. The same shape covers every attribute, so the check is best done by one shared routine rather than one per field. That routine probably belongs wherever the other attributes are read. I still need to check how those loaders read values now.

The test adds one case with both files broken, and it expects exactly these two messages and nothing else. That requires that empty image and description attributes on the achievement are not reported as errors. It also pins the message wording.